When a user types a decimal half such as 0.15 or 0.85 into a duct style field, the field rounds it to 0.1 or 0.8. The design's own conversion reads these halves as 0.2 and 0.9. Values typed into these fields should round the way the design reads them, including negative halves, so the stored figures agree with it.

Today `ParseNumber` trims the text and checks the sign, digits, fraction and exponent. It hands the unsigned literal to `DecimalLiteralValue` and returns a double, or nothing if the value is infinite. `storeFieldText` passes that double to `FormatFixed`. The nearest double to 0.15 lies just below the half, so one decimal gives 0.1. The design reads the same text a hair above the half. The cause is the double's precision, not the formatting. So for text that is formatted at once rather than stored, I want a long double reading. I will not change `ParseNumber` itself, because other callers rely on its double result. Instead I move the grammar check into a helper, `SplitNumberText`, that returns the literal and its sign. `ParseNumber` keeps its behaviour on top of that helper. A new `ParseNumberExtended` reads the same literal with `std::from_chars` into a long double.

To keep the accepted forms and the range identical, the new function also requires `ParseNumber(text)` to succeed. That makes 1e999 still give nothing. Once that check passes, a `from_chars` error can only be underflow, so I map it to 0. The sign is applied after the read. Probably `FormatFixed` needs a long double overload, which I should check. Tests should show 0.15, 0.85 and -0.15 round up while the double reading of 0.15 gives 0.1. They should also show " 1e1 " reads as 10, 1e-400 formats as 0.0, and bad or out-of-range texts are rejected. A dialog test should cover typing the halves into DVV and MASP.